The player can't take an M3U playlist. Dropping a .m3u or .m3u8, or passing one on the command line, treats the playlist itself as one track instead of queuing the songs it lists. Users who keep albums as playlists want the listed files queued in order, as folders already are.

Today `PlayerWindow::Enqueue` looks at each path it is given. A directory is expanded through `SearchFolder`, and anything else is appended as it is. A playlist therefore becomes a single queue row that the control cannot play. The open dialog also offers only *.mp3 files, and the command-line help mentions only MP3 files and folders. I want a third branch beside the directory check that spots a playlist and reads its entries. This keeps `Enqueue` as the one entry point that drops, the dialog and the command line all share. I also need to widen the dialog filter to *.m3u and *.m3u8, and update the usage text and the header comment.

Reading the playlist has to skip the `#EXTM3U` header and the `#EXTINF` lines. It has to take absolute paths as they are and resolve relative entries against the playlist's own folder. Blank lines, CRLF endings, and the text encoding of .m3u versus .m3u8 still need a look. The test should write a playlist containing a header, an `#EXTINF` line, a relative `some.mp3` entry and an absolute path to the same file, which `SomeFile` probably creates beside it. It then enqueues the playlist without starting playback and checks three things: the first new row is 0, there are exactly two rows, and both rows resolve to that one file.